When a session starts with KeyboardMode=2 and the key map file vkey.dat in the working directory is a FIFO (or another non-regular file) that nobody writes to, opening the session hangs for ever while it tries to read the file. Starting a session should instead fail promptly. The failure should say that vkey.dat, in that directory, is not a regular file, so the user can see what is wrong and fix it.

Right now TavloxSession's constructor calls keyconfig::KeyMap::load on keyconfig::FileName when keyboardMode is 2 and keeps whatever comes back. Because load opens the path the plain way, a FIFO with no writer blocks the constructor, and so the whole provider connection. The key map loader can now report a LoadProblem, and for a FIFO it refuses the file and returns an empty map. I use that report in the session. On NotRegularFile I throw a cao::Failure with status InvalidArgument, and the message names vkey.dat and QDir::currentPath(). I could have accepted the empty map in silence, as is probably done for a missing file, but then a user with a misplaced FIFO would get dead keys and no explanation. An error when the session opens is clearer. Any other problem still takes the old path.

The session test needs to pin down two things: this path neither hangs nor falls back quietly. I create a temporary directory, make it current, and call mkfifo("vkey.dat") there, which needs sys/stat.h. Then I build a Bench with Port=1, KeyboardMode=2 and a long TPInitWait, catch cao::Failure, and check that the description contains the quoted "vkey.dat" and "not a regular file". I restore the previous working directory before the assertion, so a failing check cannot leave the rest of the suite in the temporary directory. If the refusal regresses, the test would block instead of failing.